When a driver lists several keys that point at the same sequence file, that file is read and probably registered again for every key. Each key should still get its own sequence named after it, holding the file's contents, while the file is read and registered only once.

Today readSequences walks the key-to-path map and calls ReadSequence(key, text, true) for every entry. Nothing ties entries that share a path together, so the same file is parsed again for each key and probably goes through registration each time. That is wasted work for drivers with many keys, and the registry may not end up with the single entry the file should have. I plan to remember, by path text, the first sequence read from each file. For a later key naming the same file, I make a copy of that sequence and set its name to the key. I will not simply share one shared_ptr between the keys, because each key needs its own name and an edit to one key's sequence must not show up under the others.

I keep a raw pointer to the first sequence. The table holds the owning pointer, and its keys are unique, so that entry is never overwritten and the pointer stays valid. If a read fails, nothing is remembered, so the next key naming that file tries the read again. Paths are matched by exact text, so two different spellings of one file are still read separately. The early stop when the editor closes still applies to every key. The test loads three keys naming one file and checks several things: each sequence carries its own key as name, along with the file's uuid, path, duration and loop; current resolves to the chosen key; changing one copy leaves the others unchanged; and the registry holds a single asset.